Data-driven tests across the suite declare their columns by name with QTest::addColumn, fetch them again by name with QFETCH, and need a Q_DECLARE_METATYPE for every custom type that appears in a column, such as PhoneStateLoadResult::Status here. Column names and types are repeated in two places and can drift apart, and a mismatch only shows up at run time. I want the phone state loading test, like its neighbours, to state its row shape once and read its values back with their types checked at compile time. The rows and the checks must stay as they are.

Today reportsMissingAndDamagedFiles_data adds two columns, "entry" as a QString and "expected" as a PhoneStateLoadResult::Status. It then builds ten rows with QTest::newRow and the streaming operator. The test function pulls both values back with QFETCH. Because a status is stored in a column, the file has a Q_DECLARE_METATYPE for PhoneStateLoadResult::Status at the top. The column names are strings and the types are written again at fetch time, so a rename or a type change has to be made in both places by hand.

Other test files are moving to a shared TestTable template that comes from TestSupport.h. Its constructor registers the columns, calling it as rows(name, values...) adds one row, and its static fetch() returns the current row's values as a tuple. I use it here too rather than writing a local helper, so every suite reads the same way. The data function makes a const TestTable<QString, PhoneStateLoadResult::Status> and adds the same ten rows, with the same names and values as before. The test unpacks the row with a structured binding, const auto [entry, expected]. The comment that named the "entry" column moves above the table and now also says what the second value means, since the columns no longer have names in the code. I still need to check that this file includes TestSupport.h, whether directly or through another header, and to add the include if it does not.

Removing Q_DECLARE_METATYPE assumes TestTable registers its column types itself, or else gets by without the declaration. That needs a look in TestSupport. If it is not true, the test stops compiling, which is at least caught early. The "no file" row passes a null QString(), and the test depends on entry.isNull() telling it apart from the empty-file row. So the table has to keep the null state of the string when it stores and returns it, and it probably does, because QString copies keep being null.

There is nothing new to test in behaviour. The point is that all ten rows still run under their names and give the same statuses: missing only for "no file", damaged for the other nine, including the row with a folder in the file's place. A clean build together with the same pass and fail results as before is enough.